The session store's folder is one users browse and copy files into. A file the user names like "<ID>.json.backup" looks exactly like a temporary that an interrupted write leaves behind, so the store can take the user's copy for its own leftover. The store's temporaries need names no user would pick, so only real crash leftovers get recognised.

Right now writePrivateAtomically makes its temporary as the target path plus ".XXXXXX". isTemporaryFor accepts any name that is the target name, a dot, and exactly six letters or digits. A user's "<ID>.json.backup" or "<ID>.txt.before" fits that pattern exactly, and so does any other six-character alphanumeric suffix. The store's temporaryOwner chops seven characters and parses the ID, so such copies pass as temporaries of a record. I want an optional tag that goes into the temporary's name as "<path>.<tag>-XXXXXX". Both the writer and the matcher take the tag, and it defaults to empty, so existing callers keep their current naming.

The matcher's length becomes the target, one for the dot, the tag plus one for the dash when a tag is given, then six. It checks the tag text and the dash before the random characters. The store passes one distinctive tag everywhere. temporaryOwner can no longer chop a fixed seven characters, so it has to find the ID by another route, probably the first dot. Tests should pin down that "X.json.backup" is rejected when a tag is in use, that a tagged temporary is accepted, and that a wrong tag, a missing dash or a wrong length are rejected.